If the archive folder for automatic runs is written without a final "/", for example Putanja=/data/out typed into the settings file by hand or entered in the settings window, the automatic archive does not land inside that folder. The name is glued straight onto the folder text. A folder given with or without the slash should mean the same folder. The root folder and quoted paths with spaces should keep working. An empty value should still mean that no folder is chosen, not the root. Automatic backups silently going to the wrong place is a serious problem for users.

Today `LoadProgramSettings` fills `settings.BackupLokacijaAuto` with whatever `ReadString` returns for `Putanja` in the `LokacijaAuto` section. `SaveSettingsWindow` does the same after it writes the window's values, so it re-reads the stored value rather than using `values.Putanja` directly. The header comment on `BackupLokacijaAuto` says the folder "ends in /", but nothing enforces that. When a user leaves the slash off, the archive path probably comes out as "/data/outArhiva_…" instead of "/data/out/Arhiva_…". That happens because archive names are appended to the folder and not joined as path parts.

I see two places to fix it. I could teach `ArchiveName::automaticPath` to insert a separator, or I could make the stored setting actually meet the promise in its comment. I prefer the second. The field is documented as slash-terminated, and other code that reads `BackupLokacijaAuto` probably relies on that too. The data folder already gets its final "/" supplied, so normalising at read time matches existing practice. Both readers of `Putanja` go through the same ini call, so I'll put the normalisation in one small helper in the anonymous namespace and have both `LoadProgramSettings` and `SaveSettingsWindow` call it. That way the window path and the hand-edited path can't drift apart.

The rule is simple: append "/" only when the value is non-empty and doesn't already end in one. The empty case matters. An unconditional append would turn "no folder chosen" into "/", and automatic runs would then target the filesystem root. That is exactly what must not happen, so an empty value stays empty. A value that is just "/" already ends in a slash and is left alone, so the root gives "/Arhiva_…". For a quoted value with spaces, I expect `IniFile::ReadString` to strip the quotes before I see the text. If it does, the check on the final character works on the unquoted path. The test will confirm that rather than me assuming it. I'll also update the header comment to say "empty, or ends in /" so the invariant is stated honestly.

The test needs to check the final archive path, not just the stored string, because the resulting path is what users actually care about. I'll add a data-driven test with four rows: without slash, with slash, root, and quoted with spaces. Each row expects a full archive path built by `ArchiveName::automaticPath` from the setting, `BckName` and a fixed stamp from `ArchiveName::stamp(QDate(2024, 3, 15), QTime(14, 5, 9))`. That means including `run/ArchiveName.h` in the test. Each row runs twice. The first run writes the ini by hand and calls `LoadProgramSettings`. The second starts with the `Prozor` argument and goes through `SaveSettingsWindow` with `Putanja` set and `BckName` set to "Arhiva". Together these cover both callers of the helper.

For the empty case, the existing `unusableValuesGiveTheirDefaults` test is the natural home. I'll add an empty `Putanja=` under `LokacijaAuto` to its input and check that `BackupLokacijaAuto` comes back as an empty `QString`. I'll add a short comment explaining that no folder means no folder, not the root.

While I'm in the test file I'll let the formatter tidy it. That indents the access specifiers and rewraps a few long `writeSettings`, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls. It only changes layout, not behaviour. The same goes for the comment alignment in the settings header and the brace style of the anonymous namespace.